A batch whose queue file cannot be used fails without saying why. A page saved in place of a list, or a list written for a newer plug-in, leaves only the status line. That status line is usually "Sorry - no files to download", and nothing goes to the console or log naming the file or the fix. A stray byte can end the read of a list early. An entry with a NUL character is fetched under a cut-off name. Past 2 GB, the end-of-queue byte total prints wrong. The user should be told plainly each time, with the file named.

BeginBatch opens the queue file in text mode with "r". On Windows, a text-mode read probably treats a Ctrl-Z byte as end of file, so everything after it is silently dropped. If the first line holds a '<', the file is a web page, not a list. In that case it only shows MSG_NO_FILES and returns. If the '*' header names a newer server version, it shows MSG_UPGRADE on the status line and stops. In both cases the file stays on disk, and nothing on the console or in the log names it or says what to do.

I want to keep the file in both cases. Whether a saved page is thrown away is the user's call, and a newer plug-in can still run the newer list. So the fix is to report, not to delete. Before the existing status message, I add a send-and-log report that names gPlugin.queuePath and says to delete it or upgrade. Opening with "rb" removes the early-end problem. But it also stops CR LF translation, so I still need to check that the line reader strips a trailing CR.

SkipEntry already skips over-long entries. A line holding a NUL byte is the new case. A string copy or a comparison would stop at the NUL, so the entry would be fetched or stored under a truncated name. I skip such an entry with MSG_ENTRY_NUL, showing the part of the line before the NUL. This relies on the line reader setting a hasNul flag on QueueLine, which I have to check or add alongside.

bytesReceived now grows as a 64-bit count in NPP_Write. The long cast in EndOfQueue would cut it back to 32 bits on Windows, so I drop the cast, and MSG_END_OF_QUEUE takes it with PRId64.

Tests should cover these cases:
- A list with a 0x1A byte mid-file is read to its end.
- A queue starting with a '<' line logs the page message with the path and leaves the file in place.
- A newer header logs the too-new message and also shows MSG_UPGRADE.
- A NUL entry is skipped with its message, and the next entry still runs.
- A total above 2^32 bytes prints exactly.